The demo always replicates over a plain connection to the gateway, so its end-to-end run never exercises the daemon's TLS link. I want a command-line option for zu-demo, `--tls`, that runs the same demo over TLS. It should set up the certificates under the demo root so no manual setup is needed, and it should be documented in the help text.

Right now the options table in this file maps each flag to a lambda that fills Options. There are entries for `--wait`, `--keep` and `--quiet`, among others, and print_usage lists them. Options has no TLS field, so nothing can ask the System to build certificates or to give the CG FEATURE_SUPPORT 4. I'll add a `--tls` entry with no value, in the same style as `--keep` and `--quiet`: it sets o->tls and returns true. The usage text then says that it makes a CA plus the host's and the gateway's certificates under the root, and sets FEATURE_SUPPORT 4.

Elsewhere, Options needs the tls field. Demo::setup calls System::use_tls before the disks are made. start_gateway appends the gateway's TLS arguments, add_cg passes 4 to cg_text, and the summary records the link.

A test should pin down three things. Parsing `--tls` sets the field and leaves the other options as they were. `--tls` given a value is probably rejected, but that depends on the parser and needs a look. The help text includes the new line.